Several HTTPS test fixtures repeat the same setup by hand. Each one builds a core config that trusts the test CA, installs short transfer timeouts, and then puts the default limits and config back at teardown. This duplication is easy to let drift. The fixtures should share one common way to do this, so their timeouts and restore behaviour stay consistent.

Right now this fixture's SetUp starts from core_config_defaults() and then sets ca_certificates_pem to test_ca_pem(). It also builds a transfer_limits with a 1000 ms connect timeout, a 1 second low-speed window and a 1500 ms overall timeout. TearDown resets both the transfer limits and the core config to their defaults. The transfer test, the registration tests and the messaging fixture contain almost the same lines. The picture-cache fixture differs: it uses longer limits (2000 ms connect, 2 s low-speed) but restores in the same way.

I will move this into one support header that offers three helpers: a test-CA config, the quick limits, and a restore. That way each fixture keeps only what is specific to it, such as registration_url or the signing key. I am not folding the registration URL into the helper, because fixtures point at different servers. The picture-cache fixture keeps its own longer limits and only uses the shared config and restore. Its shared config must keep the same CA that test_ca_pem() gave before. Its restore must reset both the limits and the core config, or later tests would inherit short timeouts. The existing suites should keep passing with no change to what they check.